The texture cache manages the lifetime of its textures, images and pending async load requests by hand. Every early return in the image-loading paths has to remember to release what it made, and every removal path has to pair a release with the erase. This is easy to get wrong and hard to review, and one missed release leaks a texture or an image. I want the cache to express ownership so that cleanup happens on its own, with no change to callers. Cached lookups, removals, async callbacks and shutdown should behave exactly as they do now.

Right now `_textures` maps paths to raw `Texture2D*` that each hold one reference taken at creation. `removeTexture`, `removeTextureForKey`, `removeAllTextures` and the destructor each loop or look up and call `release()` before erasing. The synchronous `addImage(path)` makes an `Image` and a `Texture2D`, and every failure branch releases whichever of them exists. The ETC alpha block does the same for `alphaImage` and `alphaTexture`, and the image is released at the very end. Async requests are heap-allocated with `new`, tracked by raw pointer in `_asyncStructQueue` (in request order), `_requestQueue` and `_responseQueue`, and deleted either in `addImageAsyncCallBack` or in a loop in the destructor. No single bug causes this. The trouble is that ownership is implicit, so correctness depends on every branch doing its own bookkeeping.

I'll make the map hold `RefPtr<Texture2D>`. Each new object gets adopted with `RefPtr<...>::adopt(new (std::nothrow) ...)` so that the creation reference becomes the smart pointer's, and no extra retain is taken. The failure paths then collapse into single conditions that just return `nullptr`. Erasing or clearing the map drops the reference, so the explicit `release()` calls in the removal functions and the destructor go away, and `removeAllTextures` becomes a plain `clear()`. I'll add a `TextureMap` alias in the header so that `findKey`'s return type stays readable. Lookups return `.get()`. Where I need a raw pointer to an object the map now owns, I take it before moving the `RefPtr` into the map. In `addImage(Image*, key)` I return the pointer through the `emplace` result.

For the requests, `_asyncStructQueue` becomes the single owner through `std::unique_ptr<AsyncRequest>`. The other two queues keep raw pointers, because the loader thread works on them under their mutexes and only needs to borrow the request. I considered giving all three queues shared ownership, but the existing comment already says every pending request lives in the in-order queue, so one owner matches the design and adds no refcounting across threads. With that, the destructor loop goes away. The member's own destruction deletes whatever is still pending, which happens after the destructor body has already joined the loader and unscheduled the callback.

In `addImageAsyncCallBack` I'll find the entry with `find_if` on `.get()` and move it out into a local before erasing, so the request stays alive through the callback and is freed when the iteration ends, which takes the place of the trailing `delete`. If somehow the request is not in the in-order queue, I adopt it into that local so the old unconditional delete still happens. Because it is erased before the callback runs, a callback that calls `unbindImageAsync` or `unbindAllImageAsync` never touches the current request. The `retain()`/`autorelease()` on a freshly made texture stays, so it survives to the end of the frame even if a callback removes it from the cache.

Other places in the engine are moving the same way, among them sprites, the quad atlas, the action manager's entries and a test fixture. Like them, the header includes `RefPtr.h`. The nine-patch and alpha-texture calls receive either raw pointers or `RefPtr` that convert implicitly, and that conversion is worth a quick check in `RefPtr` itself.

Tests should show several things. A failed image load or texture init leaves no live objects behind. `removeTexture` and `removeTextureForKey` drop exactly the cache's reference. Destroying the cache with async requests still queued frees them all. A texture delivered to an async callback stays valid when the callback removes it from the cache.